Several tools and the game each keep their own copies of the game's timing constants (refresh interval, tick length, per-pass brake) and of domino and player thresholds. These copies can silently drift from the game. The timing values and thresholds should come from one place, so that a change to the game reaches every tool.

In this verifier I keep local copies of refreshInterval, tickLength and maxPassTime, with comments saying they match the main loop. I also define walkedOut as -8 and judge a finished level solved when player.z < walkedOut. The same timing constants are repeated in the main loop, the fuzzers, the benchmark and the solver simulation. Nothing ties these copies together, so if the game's timing changes they fall out of step.

The game's shared header now declares the three timing constants, so here I delete my local copies and use those. For the solved test I use the player's own door depth, checking player.z <= -Player::doorDepth. The old test was strict, so I need to confirm that doorDepth is 9. If it is, the two tests agree on integer depths. If it is not, the test changes meaning and has to be rechecked. I keep timeLimit here, because it is this verifier's own budget. A test should pin down that a level walked out through the exit still counts as solved. It should also check that a player who falls out is still reported with the "fell out of the level" message.